The DTU port search picks the wrong port or stops badly in three cases. A 0x6C byte that arrives on a port before any poll was sent there is taken as a DTU answer, so line noise can win. When the winning port cannot actually be taken over, the whole session gives up, even though other ports are still being polled. And when every candidate port disappears, the search does not clearly end. I want three things. Only a byte that answers a poll should count. A winner that cannot be taken should drop out while the search goes on. When no candidates are left, the search should end at once and say the port is closed.

Today `PortSearch` treats a 0x6C from any open candidate as the DTU announcing itself, whether or not a poll went out first. The existing case `AnAnnouncementBeforeTheFirstPollCounts` makes that explicit: port 0 sends 0x6C before any poll and is reported found. On a real line, stray bytes from an unrelated device can hit 0x6C, so a port that was never asked must not win on it. The search should wait for a poll (0x37) to go out and only then accept the answer. An early 0x6C becomes noise. It earns the note "<-串口/dev/ttyUSB0收到的不是DTU的应答，继续查找" and the port stays in the running.

The second gap shows up in the session tests. When adoption of the winner fails, the session currently logs "found on ttyUSB0" and then the port-lost text, and drops to Closed. The other candidates were still fine. I want a host hook that the search calls at the moment it picks a winner: `takeCandidate(index)`, returning false if the port went away as it was taken. On false, the search treats that candidate as gone. It does not close it, since there is nothing to close. It stops polling it and keeps going with the rest. Only when it returns true does the search end as Found.

A candidate that drops out this way can be the last one left. The same is true of ports lost through `OnCandidateLost`. In either case, waiting out the 40000 ms connect timeout is pointless. The search should end immediately with `SearchEnd::NoneLeft` and the "<-关闭串口成功" message. A later poll tick then sends nothing. The session side should land in Closed with the closed text. I'll add a session row for every candidate lost and change the failed-adoption row so it ticks a poll before the announcement and expects the session still Searching with no text.

In the test host I'll implement `takeCandidate` as "index is not in `gone`". `SearchCase` gets a defaulted `gone` list so the existing cases don't need editing. The closure invariant also has to change. It currently says every opened port is closed exactly once unless it won. Now the exception also covers ports that went while being taken, because the search must not close a port the host says has vanished. Lost candidates are different: the "every candidate vanished" case expects 0 and 2 in the closed list, which matches the existing rule for opened, non-winning ports.

The cases I want pinned down are these. First, noise before the poll: 0x6C on port 0, then a poll to both ports, then 0x6C on port 1. Port 1 wins, port 0 is closed, and the noise message is logged. Second, a winner gone on take, with three ports. Port 0 answers the first poll but is gone. The second poll goes only to 1 and 2, port 2 wins, and only port 1 is closed. Third, a single port that is gone on take: NoneLeft, the closed message, and no second 0x37. Fourth, a busy port in the middle while both open ports are lost: the busy note first, then the count of 2 and the closed message, with no sends after the losses.

The edge I'll check in the implementation is the timers. After any end, the existing assertion expects the timer map empty, so the NoneLeft path has to stop both the connect timeout and the poll timer, just as the other ends do. I'll also check that dropping a candidate mid-search doesn't disturb the indexes of the others. Candidate indexes stay fixed; only the active set shrinks.